The sources do not follow the project's formatting style. In the sheet table setup, two loading-object constructions are wrapped by hand, putting the guard argument on a line of its own even though the whole call fits within the column limit. The other sources show the same kind of drift. The whole codebase should be brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs stay clean.

In makeSheetTable the WaescheLoading and WaschLoading constructions end with a call whose last argument, guardOf(Sheet::Items) or guardOf(Sheet::Washes), sits on its own continuation line. This is manual wrapping. Joined onto the preceding line, the argument list still fits the column limit the formatter applies, so the formatter would place it there. The project's other files probably have the same inconsistency: aligned trailing comments, hand-tabulated column tables, enum values packed several to a line, spacing after template, and continuation indents. A formatter pass resolves all of these together, so I'll run it across the tree rather than editing this file alone.

I won't hand-align anything or touch argument order. The call arguments, the lambdas and the designated initialisers stay exactly as they are, and only whitespace moves. I won't fight the formatter on the tables where it packs rows densely, because exceptions would bring the drift back. Behaviour cannot change, so the check is that the build and the existing tests still pass. A formatter dry run in the build or CI would keep the layout from drifting again.